The benchmark that measures the simulated host's per-entry cost with `range(0)` stored fares currently uses one host for the whole run. Each timed iteration stores another fare, so over many iterations the fare numbers climb past the highest fare that "TMU" can modify. After that point the benchmark measures a different code path, or fails. It should keep measuring the intended path for any number of iterations. Rebuilding the host must not count toward the timing.

Today `BM_SimulatedHostPerEntry` builds a single `sim::SimulatedHost` from `bench::LargeScenario()` and sends the quote entry `range(0)` times to preload stored fares. Each loop iteration then sends the quote again and submits the fare redisplay request. The host is never reset, so every iteration pushes the booking's last fare number up by one. With enough iterations the number passes the highest fare a "TMU" entry accepts. From then on the benchmark either exercises a different path or breaks, depending on how the host treats those fares, and the per-entry figure stops meaning what the comment says.

My plan is to wrap construction and preloading in a lambda that rebuilds `host` and re-sends the `range(0)` quotes. At the top of each iteration I check `host->GetBooking().LastFareNumber()` against `kHighestModifiableFare`. When it is reached, I rebuild inside `PauseTiming`/`ResumeTiming` so the setup cost stays out of the measurement. I store `host` as a `std::shared_ptr` so the `send` lambda captures it by reference and sees the new host. Creation can now happen mid-loop, so a failure throws `std::runtime_error` rather than calling `SkipWithError` from inside the lambda; that needs `<stdexcept>`.

I still need to confirm that `kHighestModifiableFare` and `LastFareNumber` exist and that `>=` is the right bound. I also need to check how this interacts with `range(0)`: if `range(0)` alone already reaches the limit, every iteration rebuilds.